The clock window's tests check each control's position, tooltip and caption, but never its font. The window's own font is not checked either, so a control could show in the wrong typeface or size and nothing would fail. The hidden-clock test only asks whether the window says it is ticking. It never checks that a hidden clock keeps its time display current or still sounds the alarm. I want the tests to pin every text-bearing control's family and point size from the form table, plus the window's Verdana 12. I want them to prove a hidden clock keeps counting and beeps. The midnight date test should also confirm that no editor opens.

Today shouldLayOutEveryControl takes a name, an optional caption, a tooltip and a twips rectangle for each control. It compares geometry, tooltip and, when a caption is given, the text it gets by casting the widget to QAbstractButton. That cast only works because every captioned row is a button, option or check box. The same check on a label would dereference a null pointer. A shared caption helper that handles both buttons and labels is more useful, because the editor and list window tests need the same kind of row check. Once that helper is in use, this file no longer needs its QAbstractButton include.

For fonts, I add two columns, family and points, and give the row lambda defaults of a null family and zero points. That way pictures and frames (the arrows, Frame1, Frame2) need no font values and the check is skipped for them. A null const char* becomes a null QString, so testing family.isNull() is a clean way to tell those rows apart. The values come straight from the table. clockTime is Verdana 42 and Option1 is Verdana 9.75. The beep fields are MS Sans Serif 12, beepBx and Option2 are 9.75, and the buttons and check2 are 8.25. I name "MS Sans Serif" once as a local to keep the rows readable. The point sizes are all exact binary fractions, so comparing pointSizeF with QCOMPARE on doubles is safe.

One edge case matters here. The beep time and date fields are narrow, and the window steps a field's font down while its text is too wide to show whole. At load they hold a full time and date, so their font may already be smaller than the table's. Before checking the font, I set any QLineEdit's text to "0" so the font returns to the table size. This pins the table value rather than whatever the current text forced. I leave a comment explaining why, since otherwise the line looks arbitrary. The window-level test also gains a check that the window font is Verdana 12.0, next to the title and size checks.

The hidden-clock test is the weaker one. isTicking() only reports a timer's state, which says nothing about whether the label updates or the alarm fires while the window is hidden. I rewrite it to start the program at a fixed moment, 14:59:30 on 2 January 2002. I make the fake time source deliver real ticks a few milliseconds apart through nextSecondMs, show and then hide the window, and advance 61 seconds past the alarm that load sets a minute ahead. Then I wait with QTRY_COMPARE until clockTime's text matches clockText for the current time, and with QTRY_VERIFY until the beeper has counted at least one beep. Last, I confirm that the window is still hidden, so the alarm does not show it. Using the QTRY forms matters because the ticks arrive through the event loop, not synchronously.

For the arrow test where the date rolls over at midnight, I add an assertion that no editor window exists afterwards. The clock's own date moving must not open the command editor, and checking editorWindow() is the cheapest way to guard that.

The caption helper and the broader layout checks also need matching tests in the editor and list windows. Those belong alongside this change rather than in this file. Whether the step-down logic resets fully on a short text is something this test now pins for the two beep fields.